When the command-line save converts a game entry, any warnings or notes the converter raises along the way are lost. The viewer shows them to the user, but the tool says nothing. The tool should print each of them, one line apiece, the way the viewer does. Also, the check for whether an entry is a sound should use the project's shared notion of an entry's kind instead of a private list of file extensions.

Today `SaveCommand` calls `SaveFile` and keeps only the `SaveOutcome`. `SaveFile` now returns a `SaveResult` that carries both the outcome and a list of notices. The viewer's `SaveAs` already passes that list to notice boxes. So the tool should bind the result, hand every `Notice` to `ShowNotice` from the platform error-report header on `session.services`, then go on with `saved.outcome` as before. The failure, refused-target and nothing-written branches stay as they are. Notices come out before those checks, so a failed save still shows what the converter said before it exits with status 1.

`NothingWrittenReason` decides whether a sound is stereo. It does that by matching `FileExt(node.key())` against "isn", "iss", "ssn" and "sn". That list duplicates knowledge that `KindOf(node)` now holds in the entry-kind header. Asking `KindOf(node) == EntryKind::Sound` keeps the tool in step with the entry locator and the viewer if the set of sound formats ever changes. The `IsStereo` call stays inside the existing try, and `KindOf` runs first so only sounds reach it.

A test should check two things. A save that produces notices prints each one exactly once, even when the outcome is a failure. The "--no-stereo" reason still appears for a stereo sound and not for a non-sound entry.